The search window keeps its "limit to folder" location only as the label's visible text. A long cabinet or folder key should show only its start in the label. The search, and the renaming of paths, must still use the whole key.

Right now searchLocationLabel_'s text is the only place the search location lives. onSelectFolderClicked sets it from PickedFolderPath. findObject and findObjectByDate pass the label text to SearchByText and SearchByDate. RenameSearchLocations rewrites the label text through movedPath, and onClearClicked clears it. If I shorten the label with ShownText so a huge key does not hold up layout, the search then runs against a cut key ending in an ellipsis, and the rename can fail to match. So the label has to stop being the key.

I'll keep the whole key in a searchLocation_ member. A public setSearchLocation stores it and sets the label to ShownText of it. All the writers go through that setter, including clear, which passes an empty string, and the rename. The readers use the member. The tests set the label directly, so they have to call setSearchLocation instead. A test should check that a key longer than the shown length still limits the search and still follows a rename, probably.